The folder column and the undo question drop any final "\" byte from a folder, even when that byte is the second half of a double-byte character such as "ソ", which corrupts the name. Every place that shows a folder should drop only a real final delimiter and keep a drive root like "C:\" whole.

Three places strip a folder's final delimiter, each in its own way. mnuFolderClick already guards against the "ソ" case by first checking that sjis::FileName(folder) is empty. RenameListView::FolderCell and UndoQuestion only test for a final '\\' byte that is not preceded by ':', so they cut the trail byte of a double-byte character. Instead of copying the FileName guard into the other two, I will add sjis::WithoutFinalDelimiter next to JoinPath. It strips only when FileNameStart(folder) equals the folder's size, which means the name part is empty. It keeps a drive root, because "C:" alone names the drive's current folder.

Here mnuFolderClick becomes one call: SendToInput of FileName(WithoutFinalDelimiter(list()[i].folder)). Its result should stay the same, since the old FileName-empty test probably matches the new FileNameStart test. The JoinPath test table gains a shown column. It should pin down "C:\Photos\" becoming "C:\Photos", "C:\" staying as it is, and "C:\ソ" keeping its 0x5C trail byte.